Today a speaker sizes its in-band FEC from a single expected-loss value, and nothing carries each listener's own loss back to the speaker. Each speaker should instead protect its frames for the worst of its current listeners. A listener who leaves should stop counting.

Right now VoiceEngine has SetExpectedLoss(int), which sets one m_expectedLoss figure. RemoveSpeaker only drops the speaker from the mixer. Listeners already emit ReceptionReport per speaker, and the session layer is gaining a report channel that the host routes to the speaker it concerns, signed with the listener's id. On the speaker side I need to turn many per-listener reports into one value. I keep a QHash of listener id to loss, clamp each report to 0–100, and pass the maximum to SetExpectedLoss. I use the maximum rather than an average because FEC sized for the average would leave the worst-off listener without enough protection.

The edge case is departure. When a peer leaves, RemoveSpeaker is where I find out, so it also erases that id from the map. If the id was there, I recompute the maximum, so a stale high loss does not keep redundancy up forever. An empty map gives 0. Listener id 0 is never stored, so I can use it as the recompute-only call. A test should cover these: the maximum across listeners, the clamp of out-of-range input, the drop back after removal, and a fall to 0 when the last listener leaves.